Importing into the editor takes text lists only (tab- or comma-separated, or the '@' lines). Learners coming from another flashcard trainer often have their decks as .apkg or .colpkg packages, and today the import wizard cannot open them. They should be able to pick such a package in the same wizard and see its note and deck counts. They should choose one deck or all decks and, for each kind of note, which field becomes the question and which the answer, with a live preview. On Import, the package's sounds and pictures should land in the program folder as they do for text imports.

Right now the wizard's `Job` only knows text. It reads the bytes, or the first `PreviewBytes` of a large file. It detects encoding and format, parses, and then takes a census of the media named beside the file. The wizard never copies anything. `MainWindow::onImportIntoEditor` takes `wizard.result()` after the dialog is accepted and calls `ImportMedia::place` itself, using the file's folder and the document's program folder. The browse filter and the main window's open filter list only text extensions. There is nowhere to plug in a package reader, and nothing in the layout for deck or field choices.

A package is a different thing from a text file: it is opened once and then read, perhaps many times, with different options. So I give `Job` an optional shared `AnkiPackage`. When it is set, `run()` takes a separate path. That path opens the package only when the wizard asks for it (`openPackage`, true on the first read), then calls `read` with the chosen deck and field options. A progress callback feeds `permille` and returns false on cancel, so the existing ticker and Stop button work unchanged. Keeping the package on the wizard, rather than reopening per edit, makes deck and field changes cheap. `setFile` decides between package and text with `AnkiPackage::looksLikePackage`. It hides the encoding row and the column-role part and shows a row with four combo boxes: deck, note type, question field and answer field. To hide and show those groups, the text options row and the column part have to become widgets rather than bare layouts.

Media placement moves into the job. Package media cannot be placed from the outside the way text media are: they sit inside the package, so the reader has to copy them during `read` with a program folder. For symmetry, text imports do the same. When a `programFolder` is set, `run()` calls `ImportMedia::place` instead of the census. The folder is set only for the read started by `accept()`, and `setProgramFolder` exposes it. This means `accept()` must always reread in full with `acceptWhenDone`, not only when the preview was partial. It returns early while a read is running, or when there are neither bytes nor a package. `MainWindow` then just takes the result, and its tests must actually call the wizard's `accept()` rather than returning Accepted blindly, because the pairs are handed over only after that read.

There are several edge cases. A package is never read synchronously, even when small, because opening may unpack much. An open or read failure is reported through `error`. The summary shows that text instead of the counts, and accept does not close the dialog while an error stands. The package result carries no columns, so I default them to question and answer so the preview renders. Deck index 0 means all decks in one list; any other entry sends the deck's name. Field choices are kept per note-type id, so switching note types shows the remembered choice. Programmatic refilling of the boxes is guarded by `m_updating` so it does not trigger rereads. The note-type box only redisplays fields; it does not reread.

I considered reusing the column-role boxes for fields. But fields belong to note types, not to columns of one table, so a separate row is clearer.

A test should copy a fixture package and open it with a program folder set. It should check `isPackage()`, the initial pair count, and the deck box count. Then it picks the last deck and checks that the pairs shrink to that deck. It switches to the last note type, confirms the default answer field, and changes it so the answers change, with multi-line fields kept. Finally it presses Import and checks that the dialog is accepted with the chosen deck and field still applied.